On Windows, saving a setting to an ini file fails without a word whenever another program, such as a virus scanner or an indexer, briefly holds the file open right after it was written. Reads fail the same way and come back empty. A read-only settings file is also a problem: its attributes are put back after every write, so the user's read-only choice is not really respected. We want three things. A momentarily held file should be read and written once the other program lets go. A read-only file should be left untouched. Any write that still fails should be reported to the caller with a reason, not dropped.

Today on Windows, readRegularFile maps any failure to open the file to Missing or Failed, and any failed ReadFile to Failed. A sharing or lock violation is counted as a hard failure. replaceFile returns void. It writes a temporary file beside the target, flushes it, and moves it over the target with MoveFileExW. If anything goes wrong it deletes the temporary file and returns, so the caller never learns that the write did not happen. A read-only target is handled only by reading the attributes beforehand and setting them again after the move. The user's read-only flag never stops the write.

The cause is plain. A scanner that opens a freshly written file without sharing makes CreateFileW or ReadFile fail with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and MoveFileExW then refuses to replace the file. Those errors are temporary, but the code treats them like a permanent failure and says nothing. To fix this, this layer has to tell "busy" apart from other failures. I'll add a small isBusy helper for those two error codes. readRegularFile will return ReadResult::Busy for them, both when opening and in the read loop. replaceFile will return a WriteResult.

The retrying itself belongs in the shared ini layer. There, retryWhileBusy wraps both reads and the whole read–edit–replace cycle. It also checks that only Busy is retried: read-only and denied end the tries at once. So this file only has to classify errors, and must not sleep or loop. I could retry just the move inside replaceFile, but a scanner can hold the file during the read just as well. Retrying the whole update from the read keeps the edit based on fresh content.

replaceFile needs finer outcomes. If the target has FILE_ATTRIBUTE_READONLY, it returns ReadOnly before creating anything, because clearing the flag behind the user's back is not acceptable. If creating the temporary file fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, that is Denied, since the folder or the volume will not take it. Anything else there is Failed. A failed write, flush or close deletes the temporary file and returns Failed. When MoveFileExW fails, the folder already accepted the new file, so a refusal to replace the old one almost certainly means another program holds it. Access denied also shows up while a deletion is pending, so I'll count it as Busy along with the sharing and lock violations. I must take GetLastError before DeleteFileW, or the error gets overwritten. The attribute copy after a successful move stays the same, and now it carries only hidden, system and similar flags.

Callers change with this. The Linux replaceFile also has to return WriteResult. It maps EACCES, EROFS and EPERM from mkstemp to Denied and never reports Busy, since Linux has no mandatory locks. writeIniValue and the update path pass the result on and tell a failure listener. The library-file placement code probably needs the same result type, and any other caller of replaceFile that ignored its result needs a look.

For tests, the retry table should pin down that only Busy is retried. Written, ReadOnly and Denied each stop it at once, and a file held for good gives up after a bounded total pause. A directory sitting where the file should be must give Failed and be reported to the listener, while a write to a normal file next to it succeeds and is not reported. It would also help to test on Windows that a read-only target comes back as ReadOnly with no temporary file left behind.